When the dump command refuses a file, its JSON error line gives only the message. Many different checks produce the same "not recognised" text, so neither a user nor a script can tell which check rejected the file. I want the error line to also say which check refused it. A file that the loader accepts but only with a notice, such as raw data loaded in place of processed data, should still get that notice shown.

At present runDump calls loadTrace, gets back a TraceFormat and writes traceJson. Any CException becomes errorJson with the file name and message only, and status is set to 1. The loader is being reworked. CInvalidFileException now has a reason() whose text() is a short tag such as "abif.tooShort". loadTrace now returns a LoadedTrace holding the format and an optional notice, because the ABIF reader no longer pops up the raw-data message box itself. So runDump has to read loaded.format and show loaded.notice through uiServices().messageBox itself. The document-opening code needs to do the same.

I'll give errorJson an extra reason argument and write a "reason" key only when it is non-empty, so other CException failures keep their current shape. I'll catch CInvalidFileException before the general CException handler, since it is the more specific type. Tests should check that a refused file gets a "reason" field with the expected tag, and that other failures produce no "reason" key. Passing the reason through errorJson is simpler than adding a second JSON builder.